fmi2GetDirectionalDerivative handles null arguments in its own way. When a value-reference or value array is null but the count says there are elements, it logs a warning and returns fmi2Warning. The other exported functions are moving to a shared rule instead: such a call is refused with fmi2Error before any of it runs, and an empty array may be null. Directional derivatives should follow that same rule. Also, moving and restoring the knowns during a finite difference should not count as a user's fmi2SetReal call.

fmiGetDirectionalDerivative_ checks both pairs of pointers itself: unknowns when nUnknown > 0 and knowns when nKnown > 0. A failure returns fmi2Warning with "value reference or value array == NULL". The exported layer is gaining null-array refusal that logs "%s: %s == NULL while %s = %zu" at fmi2Error and allows a null array when its count is 0. If this check stays, directional derivatives disagree with every other call on both status and wording, and the check is redundant once the wrapper guards these arrays. So I drop it here, and the exported fmi2GetDirectionalDerivative needs the matching null-array checks for all four arrays. I still need to confirm that. Without them, the loop that zeroes dvUnknown would write through a null pointer.

The second part is how the knowns move. finiteDifference sets the plus and minus points through fmiSetReal_. putKnownsBack does the same on the non-snapshot path. fmiSetReal_ is the implementation behind the public fmi2SetReal, so it probably applies that call's own calling-sequence checks and logging. Those checks belong to a user's call, not to an internal step of a derivative. I switch these three places to util_set_reals, which writes the values directly with the same arguments and returns an fmi2Status, so the existing status handling stays as it is. The snapshot path through fmiSetFMUstate_ and SetKorvanEnforceWhen does not change.

Tests should pin down three things. First, a null known or unknown array with a non-zero count gets fmi2Error and the new message, and the derivative code never runs. Second, null arrays with zero counts are accepted. Third, a finite-difference derivative on the non-snapshot path leaves the knowns at their original values and logs no fmi2SetReal activity.